Running `log` with the name of the file that is already the log should start that file afresh. Today, output the old log stream still holds in its buffer can end up in the new file after the opening line, mixing old session text into it.

Right now `cmd_log` calls fopen on the new name, which creates or truncates the file. It then writes the prompt-style first line and swaps the stream in with `log_replace`, closing the old stream afterwards. When both names are the same file, the old FILE still holds unflushed output (for example from earlier `mem` commands). The truncation happens first, and that buffered output is flushed only when the old stream is closed, so it lands after the new first line. The fix is to flush the old stream before the file is truncated. Flushing from `cmd_log` just before fopen would still let another thread write to the log between the flush and the swap.

So I will add `log_open` in the console code. Under the log mutex it flushes the current log, opens the file, writes the first line and swaps the stream in. It returns the old stream, and an out flag reports whether the open succeeded. On failure the log stays as it was and the "unable to open" message stays. `cmd_log` builds the first line from PROMPT and closes the returned stream. A test should open a.txt, run output-producing commands, reopen a.txt, and check the file holds only the new session.